The window offers pages only for models 347, 340, 115, 180, 303 and 390, so models 111 and 190 can be exported from the command line but not from the window. Both should get pages whose output matches the command line for the same inputs.

Today the window holds six pages, and AbrePagina numbers them 1 to 6 in menu order. ComoLaLineaDeOrdenes_data pairs each page number with the command-line options that should give the same export. I am adding the 111 and 190 pages as entries 7 and 8. That means growing paginas_ to eight, adding their menu entries, and extending the logo text. For box entry on the 111, I am moving the parser out of the command-line Casilla into a shared LeeCasilla111. That way the page and --casilla accept and reject the same "NN=IMPORTE" text, and the option path just wraps the modelos::Error in an ErrorParametro.

The test needs a row per new page, and the numbers must follow the menu order. For the 111 the row passes --periodo "Primer Trimestre". For the 190 it passes --diseno DR190e25. Both models keep only their designs in force, so for 2023 the page is probably forced onto the 2025 design of the 190, just as the 390 row is. Both rows expect sinPunto rather than kFin, like the other rows that use it.